The line in RunFor that adds up user and system CPU time from rusage is too long for the project's column limit, so the formatter and the style check object to it. It should be wrapped to fit, and what it computes must stay exactly the same.

RunFor waits on the child with wait4 and collects an rusage. If the child ended normally with status 0, it stores run.Seconds() into out.wallSeconds. It then sets out.cpuSeconds by adding ru_utime and ru_stime, with each tv_usec divided by 1e6. All of that sits on one line that is longer than the column limit. This is a pure formatting fix, so I break the line after the assignment and put the sum on a continuation line with the usual extra indent.

The obvious alternative is to split the sum into user and system parts, or to add a helper that converts a timeval to seconds. That would mean new names and a possible change in the order of the floating-point additions, for no real gain. Keeping the expression token for token avoids both. Nothing else needs to change, and I expect the existing tests, if any cover this, to pass unchanged. No new test is needed, beyond confirming that the formatter now accepts the file.